The About window has no shared instance. Each caller has to create and load its own frmAbout, so there is no single window the program can bring up. What is wanted is one program-wide About window. It is made and loaded hidden the first time it is needed, and made again after it has been unloaded by Close or at program end. It should work the same way the graph preference dialog is handed out.

Today frmAbout only has a constructor, so every caller news one up and manages its load state. The graph preference code already does the "one loaded instance" job in PreferenceDialog, which keeps a static weak_ptr. That function now delegates to Platform::Forms::LoadedOne. I want a static frmAbout::Window() that holds a static weak_ptr<frmAbout> and returns LoadedOne(window). That gives the same behaviour without copying the lock, check IsLoaded, make, Load and store sequence again. The header needs <memory>, and the source needs platform/gui/Forms.h.

The edge case is a window that was unloaded: the weak pointer may still lock, but the form is no longer loaded, so a fresh one must be made. The header comment should say it comes back loaded but hidden. The About test should show two things. After a separately made about form is closed, Window() is not that form. Two calls in a row return the same instance.